Our X-level test helpers cannot tell the order in which windows are destroyed. We want to check that when the application ends, the About box goes before the main window, both when the box is still shown and when "Cerrar" has already hidden it. To check this, another X client has to see the windows being destroyed.

Today the Screen helper can find windows by title, send keys, wait until a title is gone and request a close. Nothing records DestroyNotify events, so a test cannot assert that the box goes first and the main window second. I'll add a separate client with its own display connection. It opens in the constructor, selects SubstructureNotifyMask on the root window and XSyncs, so every top-level destroy after that point is recorded. I'm not reusing Screen's connection, because that would mix these events with its own traffic. The test builds the watch just before RequestClose, so earlier destroys are not counted.

Destroyed drains pending events into destroyed_, keeps only the requested windows in server order, and polls until all of them appear or ms runs out. If XOpenDisplay fails, the watch simply returns whatever it has found. The test is parameterized on whether the box was closed before the end, and expects exactly {box, window}.